The test HelpPages.MissingManualGivesNoAddress fails on machines where the program is also installed as a package. The manual lookup finds the installed copy's manual in the system data folders, so the test sees an address where none is expected. The test should give the same result on every machine, whether or not a packaged copy is present.

The test makes an empty temporary folder and points the program path at a "bin" inside it. It then expects ManualFolder and HelpUrl to come back empty. The lookup probably also searches the standard data locations, which come from XDG_DATA_DIRS and XDG_DATA_HOME. On a machine with an installed package, those locations hold a real manual, so the result is not empty and the test fails. Nothing is wrong with the lookup code. The fault is that the test depends on the environment of whatever machine runs it.

Dropping the system search from ManualFolder would break real installs, so I keep the lookup as it is and fix the test. For the length of the test I point both variables at the empty temporary folder. A qScopeGuard puts them back afterwards so later tests in the same process are not affected. There is one edge case: if a variable was unset to begin with, qgetenv gives a null array. Putting back an empty value is not the same as unset, so in that case I call qunsetenv. The test should then show that no manual is found when both the program folder and the data folders are empty.